The stock-in window tests only check the rows each scenario touches. Nothing confirms that the stock-in documents, their lines, the goods journal and the supplier ledgers still agree with one another after completing, refusing or abandoning a stock-in. A scenario could leave the books inconsistent and still pass. These tests should also confirm that the books balance once each scenario ends.

Separately, this file and several other test files each keep their own copy of the helper that reads PDF text. The copies behave slightly differently. They should all share one behaviour.

Each test in this file checks its own counts: rows in `rkd`, `rkinfo` rows for a given `rkid_bak`, `spch`, `kcxx`. None of them looks at whether the saved headers, saved lines, goods-journal rows and partner ledgers still add up to one another. I want a single project-wide books check that each scenario calls at its end, after the window has been closed or the close declined. That catches cross-table damage the targeted asserts would miss. The purchase-return tests get the same check, so it isn't special to this window.

The check has to tolerate drafts. Several of these scenarios leave unsaved lines on purpose: "No" on close only deletes this computer's lines, and a refused or declined completion keeps `rkinfo` rows that are still unsaved. The shared checker probably tells saved lines from drafts by the document date stamp (`rkrq` for stock-in), so unsaved rows shouldn't upset it. I still need a look at the cases where another computer's lines remain. In the test that switches the computer name, I call the check only after `SetComputerNameForTests("TESTPC")` restores the name, so the world is back to normal when it runs.

The `pdfText` helper in this file runs pdftotext with a 30-second wait and only checks the exit code. The report tests' copy also folds the radical ⻚ back to 页. Another copy uses `-layout` and never checks the result. Keeping three variants invites a test that passes in one file and fails in another over the same PDF. I'm dropping the local copy and the `QProcess` include here in favour of one shared `pdfText` declared beside `TestWorld`. That version takes an optional `keepLayout`, waits 60 seconds, also rejects an abnormal exit, and always applies the normalisation and the radical fold. Any PDF assertions in this file then get the fold for free, and the `-layout` caller asks for it explicitly.

What the tests should pin down stays the same: the existing counts and answers. The books check at the end adds an invariant, not a new expectation. If it fails, the save or close paths are writing inconsistent rows, and that is exactly the regression I want surfaced.